When the program lives on a shared folder that lets existing files be changed but refuses to let new files be created beside them, saving the photos and the PDFs fails outright. Saving the INI files and the password store falls back to writing straight over the file, which a full disk or size limit can truncate. Saving should work there too. A failed write must always leave the earlier file intact.

Today the header offers only SaveFile::commit, which flushes and then commits a QSaveFile the caller has opened. Each caller handles the open itself. IniFile turns on setDirectWriteFallback, which truncates the target before writing, so a write that fails partway loses the old content. The photo and PDF writers have no fallback at all, so on a folder where no temporary file can be made beside the target, nothing gets saved. I want one entry point, write(path, content, error), that takes the whole content as bytes. Callers then render JPEG and PDF into a QBuffer first and hand over the result. When QSaveFile cannot open and the target is an existing writable file, I update it in place in a set order. First I grow the file to the new length while every old byte is still there, because that is the only step that needs more space. Then I overwrite the overlapping bytes, truncate to the new length and call fsync. If growing fails, I cut the file back to its old length; if a later step fails, I write the old bytes back and restore the old length.

IniFile, the PDF renderer and EmployeePhoto each switch to this call and drop their QSaveFile includes. The password store probably needs a look as well. The tests simulate a folder where no file can be created and check that the PDF and the photo are still replaced, with no stray temporary file left behind. They should also cover a size limit that leaves the earlier file unchanged.